The section tests have grown into many small tests that repeat each other, and the worked-sections test also checks how numbers are rounded for display, which is a formatting concern rather than a section one. I want this file trimmed: fewer, merged tests that still pin down the published section properties, the copy into the beam, the zero-area refusal, standard-section picks, shape selection and the dimension captions. The test suite should get leaner and more focused without losing the checks that matter for the section calculations.

Right now the worked-sections test does several jobs. For each case it compares the four computed properties with the published digits. It also formats them with ShowRounded at 0, 0, 2 and 2 decimals and compares the text-box strings. On top of that it runs a hand-built solid slab, checks that a catalogue I girder's stored MoI of 63300 is replaced by the computed 62813.25, checks the California box with its bottom fillets removed, and checks a 10 x 40 voided slab with pi taken as 3.1416. That is the only reason this file includes the number-text header.

The display rounding is not a section property, so I am taking the text-box strings out together with the include. The test then keeps the I girder, box, voided slab and trapezoidal box cases with their published values and the relative tolerance of 3e-6. It also keeps the check that BeamProperties equals Properties after Calculated. Dropping the solid slab case, the California override and the voided slab pi case loses some direct checks. Any of those that still matter probably need a look in whatever tests the formatting and catalogue code. I will not assume they are covered.

I keep the box without bottom fillets, because the example box is symmetric and only this variant tells the top fillets from the bottom ones. I am adding a comment that says so. Its area is 270 + 130 + 130 + 9, which is 539. I will write that as 539.0F directly and use 539 as the divisor in the Ybot expectation, not keep a local double. The sum is small and exact, so the float comparison is unchanged. In the zero-area test the `all` string is used only once, so I am writing the full list of eight dimension names inline in the box case.

In the standard-section picks, the "User defined" rows for BoxGirder and TrapezoidalBox clear the section the same way as the General, IGirder, VoidedSlab and SolidSlab rows. I am dropping those two and keeping the other four as representatives.

The shape-selection test now builds two records, one for the normal clear and one for the idle-while-filling case. I will use a single record instead. First I set FillingForm to 1 and check that SelectBeamShape and SelectStandardSection(…, 2) leave the shape at IGirder, the section number at 4, the dimensions at kNines and the beam properties at kOldBeam. Then I reset FillingForm to 0, select BoxGirder again, and check that the shape changes, SectionNo goes to 0, the dimensions and properties are cleared, and the beam keeps kOldBeam. This ordering also shows that an ignored selection leaves the record in a state where a later real selection still works. The test name changes to match the new order.

The separate captions test has a single assertion, so I am folding it into the shape-selection test under a comment. It loops over General, TrapezoidalBox, VoidedSlab and SolidSlab and every field in kDimensionFields, and compares against the same expected string as before. The tests that remain should still pin down the published property digits, the unfilleted box's area and centroid, the names the zero-area refusal lists, the fields a pick clears, the idle-then-clear behaviour of shape selection, and the captions.